The bending-magnet path from MakeBending is not a circular arc for angles other than 90 degrees. Its curvature drifts well away from 1/R, so a charge's acceleration and radiated power vary along the magnet. The arc should hold a constant radius for any bend angle.

MakeBending builds the turn as a single cubic Bézier segment. For an angle of a radians it sets the handle factor hf to (2a/π)·Kappa, which scales the quarter-circle constant linearly with the angle. That factor is right only at 90 degrees. At 45 degrees the curvature comes out about 15 % low in places and 8 % high in others. In a uniform field the charge should bend at a constant rate, so this breaks the physics the path is meant to show. The proper handle length for a circular arc of angle a is (4/3)·tan(a/4)·R. At a quarter turn this equals Kappa·R, so 90 degrees keeps its current shape. With this factor the curvature stays within about 0.1 % of 1/R up to 45 degrees, 0.4 % at 60 and 2 % at 90. Splitting the arc into several segments would get closer, but SegmentCount stays 3 and the existing endpoint tests keep their layout. This needs std::tan and the comment above the function rewritten to match.

The test should sample the path uniformly and take neighbouring sample pairs inside the arc. It should skip a margin of one step at each end, where the arc meets the straights. For each pair it computes the turn between directions per step and scales it by R times the path's rescale factor. The minimum and maximum should both sit at 1, with a tolerance that grows with the angle: tight for 10, 30, 45 and 60 degrees, looser at 90. Cases should include more than one radius.